The subtitle reader misjudges a few inputs. A timestamp such as 00:75:00 or 00:00:99 is accepted and silently turned into a later time, when it should count as not a timestamp at all. In a MicroDVD file, an empty cue such as "{0}{5}" sitting before the "{1}{1}25.000" frame-rate line stops that line from being seen as the frame rate, so it ends up as an ordinary cue. And any line anywhere that looks like an ASS section heading makes the whole file count as ASS. Each of these should be read the way FFmpeg would read it.

ReadClock collects up to three colon-separated fields plus a fraction. It folds them into milliseconds without checking their range, so a minutes or seconds field of 60 or more just carries over. I want it to return -1 when the minutes field, `field[fields - 2]`, or the seconds field, `field[fields - 1]`, is above 59. The check has to come before `*pos` is written, so a rejected clock leaves the caller's position untouched, which matches the existing -1 path for a bad fraction. Hours stay unbounded, since long recordings are legitimate.

In ReadMicroDvdFile the `first` flag is cleared by the first line that parses as a cue, and blank cues are only dropped after that. So a textless cue such as "{0}{5}" before the frame-rate line uses up `first`, and "{1}{1}25.000" is then written to the body as a normal cue instead of being moved to the header. The fix is to drop blank cues at the same point where unparsable lines are skipped, before the frame-rate test. Then "first" means the first cue with text, and the separate blank check further down is no longer needed. Cues without text are still dropped, as before, so output for other files does not change. The comment above the function should say "first cue line with text". The existing junk-skipping test should gain a "{0}{5}" line before the frame-rate line while keeping the same expected output.

In Recognise, IsAssSection returns kAss for a matching line at any position. So a SubRip or MicroDVD file whose text happens to contain something like "[Events]" is misread as ASS. I will require `seen == 0`, the same condition the WEBVTT signature already uses, so only a section heading on the first non-blank line counts. A real ASS file opens with its "[Script Info]" heading, so it still qualifies. The comment above Recognise should say that the signature and the heading must come first.

Tests should check three things: a clock with 60 in the minutes or seconds field is rejected; a file with a section-like line partway through is not taken as ASS; and an ASS file starting with "[Script Info]" is still recognised.